The paper tape commands (tear off, copy, save, print) are buried inside the "Programme" menu, between the program import entry and "Programmordner im Dateimanager zeigen". They have nothing to do with stored programs and are hard to find there. They should have their own "Papierstreifen" menu in the menu bar, placed between "Programme" and "Hilfe". The panel's context menu should still offer them, after the program entries.

Today `fillMenu` in ProgramActions calls a file-local `addTapeEntries` after a separator, so the four tape actions with their shortcuts (Ctrl+K, Ctrl+Shift+C, Ctrl+S, Ctrl+P) end up in the "Programme" menu and in the context menu that reuses it. I want to take them out of `fillMenu`, expose the helper as a public `fillTapeMenu(menu, engine, parent)`, and call it from MainWindow. In the constructor I create `tape_` with addMenu right after the "Programme" menu, so it appears before "Hilfe". In the context-menu lambda I add a separator and the tape entries after the sheet entry. I could build the tape menu once in the constructor, but whether copy, save and print are enabled depends on the tape's contents. So I rebuild it in `rebuildPrograms` alongside `programs_`, and I connect `aboutToShow` to that so the enabled state is current each time the menu opens. One catch: each rebuild clears and refills both menus. That also keeps the shortcuts from being registered twice.

The tests need updating. The program menu listing should now stop at the import entry, a separator and the folder entry. A separate tape menu should list the four entries with their shortcuts, with copy, save and print disabled on an empty tape, and tear-off still enabled when the power is off. The menu-bar order check should now expect "Papierstreifen". The header gets a `tape_` member and a `tapeMenu()` accessor.